Writing many tickets from one master is slow, because the whole document is serialised again for every name even though only the root element's attributes differ between tickets. Each ticket must still match, byte for byte, what wxXmlDocument::Save would write.

Today WriteTickets loads the master once, and WriteTicket sets the root's DescriptiveName and NamedFeatures values for each name. SaveTicket then hands the whole document to SaveDocument, which calls XmlText. That walks and escapes every node again, yet everything outside the root's attributes is identical across the run. I want a header-declared class that serialises the part before and the part after the root's attributes once, at construction. Its Text() then only appends the current attributes. It keeps a reference to the document, so the master has to outlive it, and it must not change except in those attributes. When the document cannot be split cleanly, a flag makes Text() fall back to writing the whole document each time.

SaveDocument and SaveTicket take the new object instead of a document, and WriteTicket takes it alongside the master. WriteTickets builds it once before the loop over names. The public ParseXML::SaveJDFTicket wraps its document in a temporary. Attribute escaping and UTF-8 output still have to match wx exactly, including quotes, tabs, line breaks, carriage returns, surrogate pairs and non-ASCII text. The test should write several names in one run, including one with "&", quotes and "ü". It should check that each ticket is byte-identical to what wx saves for a master with that name set, so no value leaks from one ticket into the next.